Every dialog's keyboard test repeats the same boilerplate. Each one declares the focus/key/closes columns, fetches them, sends the key, and checks whether the dialog closed. One test even names the column "stores" instead of "closes". Data-driven keyboard tests should share a single setup and check, so adding a dialog's key table is short and the tests stay consistent.

Today the shared helper pressKey takes the dialog, a focus name and a key. It shows the dialog, waits for it to become active, focuses the named child and sends a key click. Everything else is copied into each test: the three addColumn calls in keys_data, the three QFETCHes, and the final QCOMPARE of isVisible against !closes. The zadaj test uses a "stores" column for the same meaning. So I'll add one helper that declares the columns and another that fetches the row itself and does the visibility check. QFETCH works inside a helper called from the test function, which is why I prefer this over just adding more parameters to pressKey.

Tests with extra columns still work. The nastavenia test adds "which" before calling the column helper. Tests that need closes afterwards can QFETCH it again, as nastavenia and zadaj do. The zadaj column becomes "closes", since closing there means storing a record. QVERIFY and QCOMPARE inside the void helper only return from the helper, not from the test. I should probably check whether callers need QTest::currentTestFailed.